Some texts the setup program shows to users are scattered as literals across the dialog and copy code. Examples are the backdrop window's title, the dialog captions, the disk-insert prompt, the exit caption and the install-failure message. Gather every user-visible text into the one place where the other messages already live. That way they can be reviewed or translated together.

The strings file already holds CancelQuestion, TerminatedText, WrongDiskText and SuccessText. Other visible texts are still literals at their call sites. These are "Installation" on the background window, "Destination Directory" and "Program Group" as dialog titles, and "Please Stand By..." on the copy dialogs. There are also "Exit " prefixed to ProductName for the cancel caption, "Please Insert Disk number " followed by the disk number, and the failure message box with its "Error" caption. Anyone changing wording has to hunt through several files.

I'll define each as a const char array next to the existing texts and declare them extern in the header, with a comment giving each one's text and how it is used. I'll keep the concatenations at the call sites, because the prefixes are only the fixed part. The literals go character for character unchanged, so "Exit " keeps its trailing space, and so does the disk prompt. Each call site then uses the named text. A check should confirm that every dialog caption and message reads exactly as before. That includes the cancel caption and the numbered disk prompt. After that, I still need to search for any literals that remain.